The discrete-velocity problem reads its wall rates and starting state from param.in without checking them. A negative gam1f/gam1b or gam2f/gam2b, a negative prefac, or a theta0 outside [0, 1] (for example 4 typed for 0.4) all run to a wall with no physical meaning, and the run ends with status 0. Each such line should be refused with a message that names the line and the quantity.

The reader of param.in already refuses negative concentrations (cini, ctopin) through in.outOfRange, and that gives "line N of param.in: …". After those concentrations it reads gam1f/gam1b, gam2f/gam2b, and theta0/prefac with no check at all. I will add the same kind of check after each pair. The rates must not be negative. theta0 is a fraction of the wall's sites, so it must lie in [0, 1], with both ends allowed. prefac must not be negative.

I check at read time, not only at run time, for two reasons. A bad input can be named by its line before any work is done. And the run-time count of negative coverages only catches some of the damage. The fatal-case table in this test file is where these checks get pinned down. Each case rewrites one line and expects exit status 2 and the line's message. The cases are a negative gam2b on line 13, a negative gam1f on line 12, a theta0 of 4.0 and one of -0.4 on line 14, and a negative prefac on line 14. The message contains "[0, 1]", and the pattern is probably a regex, so the brackets have to be escaped. One case also checks that the offending line text is quoted in the message.